When DATA_DEVICE::read_string meets a string longer than the caller's buffer, it skips the leftover characters one byte at a time, with one read call per byte. Long strings make this slow. The skip should cost few reads, and its result must stay the same: success if the bytes are there, failure if the device runs dry.

Right now the skip loop keeps a single char and calls read(&scratch, 1) for each remaining character, bumping consumed each time until it reaches length. For a long string that means one read per byte through the device's read path. I'll read into a local 256-byte scratch array instead. Each pass asks for the smaller of what remains (length - consumed) and sizeof scratch, and adds what it actually got to consumed. Growing the caller's buffer or seeking past the tail aren't options, because the device may not be seekable and the string has to be consumed.

A short read has to count only the bytes that came back, so I add got and not want. A read that returns zero or less sets ok through note() and ends the loop, so the result is failure as before.

A test should pin two things down. First, an oversized string followed by more data still leaves the device positioned right after the string. Second, a string cut off by the end of the device still fails.